Kestro_FI4400_ProgramaAliquota parses and checks the rate text a second time, apart from the table of arguments that already read it at entry. The two readings can disagree on the same input. The command should carry the value the table read, so that each input means one rate everywhere.

Right now, after Entrada4400 has run, Kestro_FI4400_ProgramaAliquota passes Aliquota to fi::AliquotaProgramavel. It returns -2 when that gives nothing, and otherwise uses its string in the 0xDC command. This is a second parser for the same argument that Entrada4400 has already checked through the table. If the table accepts a text that AliquotaProgramavel rejects, or if the two read "18,5" differently, the rate sent to the printer is not the one that was validated. Programmed rates are permanent and there are few slots, so this disagreement matters. The same pattern appears in Kestro_FI_ProgramaAliquota and in the VendeItem paths, and all of them are moving to read the table's values back.

My plan is to take the value the table reader stored for argument 0 with Lido(l.nome, 0, Aliquota, Tipo) and fit it to four digits with NoCampo. It is probably fine to fall back to an empty string, because a text the table refused never gets past Entrada4400. I still need to confirm that Entrada4400 really refuses such texts, since otherwise an empty field could reach the printer. Tests should show that "18,5" gives 1850, that bare digits give their four-digit field, and that a non-rate returns the table's error before the port is prepared.